The test harness misses a whole class of leaks. When the module under test leaves an array or object alive in the VM, the interpreter's own teardown frees it, so neither the sanitizer build nor valgrind reports anything. Such leaks should appear among the harness's faults, so that a ModuleTest fails on them the same way it fails on an unregistered call or an unbalanced stack.

Today finish() reports two kinds of fault: calls of functions the module did not register, and calls that leave the VM stack at a different depth. Everything else is left to ASan/LSan and valgrind. But arrays, objects and closures made with a VM sit on its list of values, and uc_vm_free frees whatever is still on that list. A value the module forgets to release is therefore never reported as leaked. I will count the entries on that list once the constructor has finished loading the module and store the count in a new member. In finish(), before scope_ is reset and functions_ cleared, I count again and push a fault if the number has grown. Taking the baseline after loading means values the module legitimately keeps, such as its scope, do not count.

A count is coarse, since a freed value and a new one cancel out, but it is cheap and needs no hooks in the interpreter. The header comments in the Host and ModuleTest docs need updating too. A test should make one array with ucv_array_new, never release it, and check that finish() reports it as a second fault with "1 arrays or objects".